When no audio output can be opened, because there is no sound device or the chosen device is missing, the audio player treats every song as broken. It steps through the whole genre list and reports songs as not found. The user never learns that the real problem is the output. The player needs to tell a failed output apart from a missing or unreadable song. It also needs a way to aim mpv at one particular device of an output, not only the output's default.

Today MpvBackend reports the end of a file only as a plain failed-or-not flag. Any reason other than EOF counts as failed, so an output that won't open looks exactly like a bad file. mpv opens the output only once the file has loaded, whether paused or not. The failure therefore arrives either while open() waits or just after, as an end-file event with reason ERROR and error MPV_ERROR_AO_INIT_FAILED. I'll record that case in an m_outputFailed member inside drainEvents, and expose it through an outputFailed() override on MediaBackend. It has to be reset at the start of open() so each file starts afresh. Putting the check at the backend, and not having the player guess from a run of failures, lets the player stop after the first song and say once that no output opened.

For testing I'll add a constructor that also takes an "audio-device" value and passes it to mpv next to "ao"; the old constructor delegates with an empty device. The test should pin down several cases. A nonexistent alsa device and the system output on a machine without sound should report outputFailed. The null output should not. An unplayable file on a bad device should not, because it never reaches the output. Opening a missing file next should clear the flag. The player's endOfFile handler also needs to react, but only when it isn't already stepping.